In the batch recalculation, one instrument view is kept and loaded again for each instrument in turn. Nothing yet says whether a reloaded view is equal to a newly made one. Leftover option risks from a previous load would corrupt results without anyone noticing, and so would stale arrays or owner ids. Callers also need to know whether a load had to compute an option's extra risks or found them already stored. The wanted outcome: each load reports whether it computed them, and a reloaded view reads exactly like a fresh view of the same code.

Today a CInstrument view loads an instrument by code. For an option, it finds its option risks and computes the extra risks when none are stored. The option risk's arrays were each read with their own LoadArray call. They are now being read in one walk, through LoadAllArrays and the batched LoadArraysOf. The recalculation over a list of positions reuses one view from position to position. That makes reload behaviour load-bearing: whatever one load leaves behind, the next load must replace or clear it.

I want the view to record, on every load, whether that load computed option risks, and I need a test that fixes this behaviour in place. In the test, the first loads of C1 and P1 should report that they computed. A second load of C1 should not, because the risks are stored by then. Loading the futures F1 should not either. After F1, the view must hold no option risks: the count is 0, and GetOptionRisk(0) throws tq4base::CArgumentException. This is the edge case I most expect to break, because an option followed by a futures could leave the old risks in place.

For equality, I compare the reused view against a fresh CInstrument loaded with the same code, for P1 and then C1. The option risk counts must match. For each risk k, I check:
- the replID matches the fresh view's;
- the code equals the loaded code;
- the curve equals k;
- the four lists (ERisk, ESubRisk, TPrice, SubTPrice) agree on row count, GetCount and owner id;
- each row's record is byte-identical, checked with memcmp over sizeof(SRiskStruct), which needs <cstring>.

A spot check of GetTPrice(4) on risk 2 also compares a value through the public accessor. Comparing raw records rather than only values should catch a wrong owner or a stale type in a row that the value accessors would hide.

The test goes in a separate drivers_test namespace block after the anonymous one closes. It reuses the InstrumentView fixture and AddDefaultMarket. On the view itself, ComputedOptionRisks has to be set afresh by each load and not only by the first. The reset of the option risk collection on reload probably needs a look, particularly when moving from an option to a futures.